Records are turned into 16-bit DAC codes when they are read, at one fixed full scale. Anything outside that range is clipped, and changing the full scale later only rescales codes that were already rounded, so precision is lost. I want a record kept in its own sample units, shown in millivolts, and turned into codes only when it is played out. Sample files should still be shown as raw codes. The waveform envelope has to work on these kept values without growing its memory share.

Right now the envelope works on codes. Its `Extremes` hold `quint16` least and greatest. `append` takes a pointer to codes and a count. Both `extremes()` and `points()` read `samples->codes` by index. The list is changing to keep a record's own integers, which can be 32-bit when the record is wide, along with its gain and baseline. So the envelope has to keep `qint32` extremes and read each sample through the list's per-position value accessor instead of the code vector.

Widening the extremes doubles each bucket's cost to two 32-bit values. To keep all the levels together at an eighth of the 16-bit samples' memory, I double the first bucket from 32 to 64 samples, so `firstBucketBits` goes from 5 to 6. The level indexing already shifts by `firstBucketBits + level`, so it follows the change. `append` no longer needs a pointer, because the envelope shares the list. It takes a count and reads from its own `appended` position. This relies on the caller having put the values into the list before calling it, and the tests and the memory benchmark have to follow that order.

Other code has to change with it. `WaveformView` drops its `fullScaleMv` and asks the list whether it is a record and how to convert to millivolts. The output code for playback comes from the list at the full scale in force, not from rescaling stored codes. A test should build sines and squares from values with a gain and baseline, and from gain 0 as file codes, and from wide lists. It should check that `extremes()` over spans crossing 64-sample boundaries matches a brute-force min and max, and that short spans in `points()` return the raw values.